Before importing a text file of price rows, there is no way to see how the import would read it: which layout, separator and header it would find, or how its first rows would split into fields. Users want a preview of a file's start, plus an option to ignore header-named fields and use only an explicit column map.

Today ImportFileReader::ReadFile opens the file, reads it whole, refuses it in the batch with "can not be read" on failure, and hands the text to ReadText. Nothing reads a file without importing it. A preview needs the same loading and the same FindLayout logic, so I will split the loading into its own Load method that returns the text or nothing, and ReadFile will call it. The preview will then build a throwaway ImportBatch and reader, load the file, find the layout, and split the first non-blank rows after the header with the layout's separator. It will not copy the reading code.

Some cases need care. When no layout is found, I still want rows to show. I will start after options.skipLines, clamped to the line count, and use the given separator or the detected one, with "," for an empty file. The reason goes in problem. The onlyMappedColumns option clears the header-derived columns before the map applies. PeriodicityWord leaves its anonymous namespace so the preview's caller can probably label periodicities. A test should check the row count limit, that the header is left out, and the unreadable-file problem.